Several sources, this HTML view test among them, do not match the project's formatter style. Lines run past the configured column limit, and short functions, wrapped calls and include order are laid out inconsistently. The whole tree should come out clean under the formatter, so that format checks and future diffs show only real changes. Behaviour must stay the same.

In the HtmlView test that checks only inline images are shown, the `elsewhere` array is packed into hand-aligned columns. The `page` assignment that opens the HTML with the stylesheet link runs as one long line past the column limit. The formatter wants each array entry on its own line and the long string concatenation broken after the `=`. The strings themselves, their order and the loop that builds the `<img>` tags stay the same, so the test checks exactly what it did before.

I run the formatter instead of hand-fixing this one file. The same drift shows up elsewhere: wrapped signatures such as `run_command`, the overlong `TurnLock` constructor, one-line bodies split over three lines, and includes out of order in the sound module files. Reordering the includes should be harmless, but I should confirm that nothing relies on the old order. Each file's existing tests still need to build and pass unchanged, and a clean formatter check pins the result.